When a client's own process stops running for longer than the connection time-out, its last log line misleads the player. This happens when the process is paused, the machine suspends, or it is too busy. The server hears nothing for that whole time and lets the connection go, but the client's explanation does not say that the silence was its own. The client should say that it did not run, for how many seconds, and that the server therefore dropped it, and tell the player to start it again. The existing server-stopped explanation must stay as it is.

Today one test of a client's parting words covers a server that stops. It waits until the server is waiting and the client has an index, stops the server, and expects the line naming the server as the one that closed the connection. A client that stalled gets no matching explanation. Nothing in it remembers that a single Update carried a delta longer than the time-out, so WhyDisconnected falls through to another reason, probably a send error or a generic one. The cause of the drop is on this machine, and the message should say so.

In ClientNetwork::Update I will record a stall whenever the delta reaches a whole time-out, along with when it ended. WhyDisconnected will report it only if the disconnect comes within twice the time-out of that stall, so an old pause does not colour a later, unrelated drop. The seconds are rounded to tenths. The connect token still hardcodes 10 as its time-out. I will name that value once and use it in both places, so the stall threshold cannot drift from what the server actually enforces.

I will fold the test into a table of two cases that share setup. Each case resets both endpoints and both transports, starts them again, and waits only for the client index. The log capture must begin before the ending action runs. The stall case ticks the server 11 × 60 times so that it times the client out. Then it gives the client one Update of 11.5 seconds and expects exactly one line saying it did not run for 11.5 seconds. That pins down the rounding, the server address in the text, and that the stall explanation wins over any other. The server-stop case keeps its exact text.